When a module loads into a slot but cannot take a file it depends on, such as an impulse or a model, the problem is only written to the log. The load reports success, so the converter tool and the patch loader cannot tell the user that the module is running without its file. Callers that load a module into a slot should be able to collect the warnings and errors raised while that module is being made, and show them, e.g. as a warning on stderr naming the module and slot.

At present, LoadPluginIntoSlot returns only an error string, and that string is empty when the processor is made. Problems a module meets while building itself, like a missing impulse, go to WriteLogLine as text that begins with "Warning: " or "Error: ", or to LogMessage with a level. Both only write to the log, so the caller has no channel for them. Threading a notes list through every module constructor and every log call would touch far too much code. A thread_local pointer is set for the length of the load, and the two log entry points append to it. That keeps the modules unchanged, and the collection only sees lines logged on the loading thread.

I add an optional StringArray* notes parameter to LoadPluginIntoSlot, and a small scope struct saves the previous pointer and restores it on exit. Nested loads, or a caller passing null inside an outer load that wants notes, should keep feeding the outer list, so the scope keeps the previous pointer when null is passed rather than clearing it. WriteLogLine strips the level prefix (using std::strlen, hence <cstring>). LogMessage adds only kWarning and kError lines. Work a load posts to another thread will not be caught; that is probably fine but worth a look.

Callers then need updating. The converter's LoadSlots passes a notes array and prints each note with kLoadedWithoutFile. LoadPatch probably needs to report these through its failures too, which ApplyPatch recognises by that suffix. A test should load a module whose file is missing and check that the note arrives without the prefix, that informational lines are left out, and that the pointer is null again afterwards.